When a portable projector starts, its launcher runs the player from the runtime cache. The player then reports its own program path as the cached binary, not the file the user opened. The payload lives in the file the user opened, so the player cannot find its show. The player should report the file the user started, but only when the launcher has named that exact running player. Every other program should keep reporting its own file.

ProgramPath today reads /proc/self/exe and returns whatever file is running. For a player unpacked into the cache, that is the cached binary, which carries no payload. The launcher is going to pass two environment variables. One, PROJECTOR_PORTABLE_FILE, names the projector file the user started. The other, PROJECTOR_PORTABLE_PLAYER, names the player it runs. The names are defined in launcher/portable_environment.h, and the util code repeats them. I only honour the file when it is non-empty and absolute, and when the named player equals the resolved exe path exactly. Environment variables are inherited, so matching the player keeps a child process or some unrelated tool from taking over the projector's identity. A relative file name is ignored because it would be resolved against a working directory the player cannot trust. ProgramFolder follows automatically, and the header comment needs to describe the new rule.

The test in the util tests should set both variables and check each case. The file should be returned only for the matching player. It should not be returned for a player name that differs by a suffix, for an empty player, for a relative file, or for an empty file. After the loop the test must unset both variables and confirm that ProgramPath goes back to the real path, so later tests are not affected. Including the launcher header in the test, rather than repeating the names as strings, keeps the test tied to the names the launcher actually uses.